The iCalendar export gives each to-do a UID made from the schedule's file name and the task's outline row. A calendar subscribed to the export therefore loses track of tasks. Inserting or deleting a row renumbers every task below it, and "Save As" under a new name changes every UID. The calendar then shows duplicates, drops items, or attaches notes to the wrong task. Each task should keep the same UID across edits, moves and renames, whether the export runs from the app or from the command line. A newly added task should get a UID that no earlier task had.

Today `WriteICalendar` builds each UID in `Uid(fileKey, t.line)`: "vinta-", the sanitised file name, then the task's outline row. `RELATED-TO` names the parent the same way. Both parts depend on where the task happens to be. A row inserted near the top shifts every later `line`. A rename through `FileSaveAsExecute` changes `fileKey`. Either way, the calendar sees every later task as a new item, and the old ones vanish.

The fix is to base the UID on something that belongs to the task and to the schedule, not to their positions. Each row gets its own number (`PlanTask::serial`), which survives insertion, deletion and re-levelling. The plan carries an identity of its own that survives a rename. I could keep `line` and try to remap rows after each edit, but that breaks as soon as a file is reopened or exported by the command-line tool. A number stored with the row avoids the problem. The UID becomes "vinta-" + key(identity) + "-" + serial + "@vinta". I compute the UIDs once, in a vector indexed like `plan.tasks`, so the to-do and its children's `RELATED-TO` always agree.

Two fallbacks are needed. A schedule saved before identities existed has no `plan.identity`, so the file name still serves as the key there. A file edited by hand may repeat a serial, or carry none at all (serial 0). In that case the UID takes the outline row as a suffix, serial-line, so no two to-dos ever share a UID. That case is rare and unstable by nature, which is acceptable. How the serial and identity get written and read back belongs to the saving and loading side, which probably also needs a look, so that new rows always receive a fresh, unused number.

The unit test `ICalendarLines` builds `PlanTask`s by aggregate, so it has to pass the new serial field. Its expected strings move from row numbers 6 and 4 to serials 16 and 14. That shows the UID follows the serial and not the row.

The real guarantee needs an end-to-end test in the import/export fixture. I open a generated 40-row schedule and give every row a distinct name, so summaries can stand in for tasks. I save so the file holds its identity, then export. Next I insert a task at the top (name, type and level set through `sjis::Lit`, hence the new include), delete row 12, change the level of row 20, save under a new name, and export again.

A small helper, `UidsBySummary`, unfolds continuation lines and maps each summary to the UID that precedes it. It drops any summary that appears more than once, which needs `<map>`. The test then checks three things. Every summary present in both exports keeps its UID. At most one task, the deleted row's, is missing. The new task's UID differs from every earlier one. Finally, the command-line `export` of the renamed file must produce the same map. That pins down that the identity comes from the file itself, not from the running session.